When a right- or middle-button drag starts in the render window and the button is let go outside it, the drag never ends. Later plain mouse moves over the window keep zooming or panning as if the button were still held, and the drag's closing total is never sent. Releasing outside should end the drag where the pointer left off and report its total once. The release itself should stay available to whatever lies under the pointer.

Today NSLayout::handleMouseUp returns as soon as acceptsMouse rejects the event. A release outside the content therefore never reaches onMouseUp, and clearButtons is never called. The button flag set by the press inside stays on. Since a move with a flag set counts as a drag, the next moves over the window carry on zooming or panning, and whatever the window sends on release never goes out. The render window probably sends its sync totals on release.

I mean to handle this in the layout base, in the rejected branch. If the point lies outside the content and the released button is the one whose flag is set, I deliver onMouseUp and clear the flags. The test for "outside" uses strict inequalities, so the edges count as outside, as the class comment already says. I ignore the operation's answer and do not stop propagation, because the release belongs to the layout under the pointer. That other layout must still get its own up. I also update previousMousePoint so the operation sees where the pointer came from. Releases rejected for other reasons, such as being hidden or the camera not matching while the point is inside, still return untouched. I wrap the call in retain/release, as the inside path does, because closing can drop the last reference. The class comment and the comment on the flags need to describe this one exception.

The window test should run a right drag and then a middle drag, each leaving the window before release. After each, plain moves must leave both the pixel scale and the camera eye unchanged. Each total notification should arrive exactly once, the pan's x should read "10.0000", and there should be two activations. A layout test should check that a release over a neighbouring layout reaches that layout first and still ends the drag.